Both the main window and the settings window keep their own copy of the camera-picture handling. Each one loads one picture per camera model into a row of labels, hides them all, and then shows only the picture for the selected model. Because the two copies are identical, a fix made in one can easily be missed in the other. The two windows should share one implementation and keep exactly the same visible behaviour.

Right now TForm1 and TForm4 each hold a std::array<QLabel*, kModelCount> plus a shownPicture_ field that starts at kNoModel. Each constructor fills the array from its ui labels, sets every label's pixmap from context_.pictures.camera(m), and hides it. Each showCameraPicture returns early when m equals shownPicture_. Otherwise it hides the previously shown label if that was a model, shows the new one if isModel(m), and records m. The two versions match line for line. I could have one form borrow the other's code, but the two forms are independent widgets. A small shared class is cleaner. It owns the labels and the selection state, and it exposes attach(labels, pictures) and show(m).

I'll put CameraPictureSet under ui/main next to StatusLights and include it from both headers. The member type in each header changes, and shownPicture_ goes away because the class now holds that state. The constructors pass their label list and context_.pictures, and each showCameraPicture simply forwards. The class has to keep the exact semantics. The initial state is kNoModel. Asking for the current model again does nothing. kNoModel hides whatever is showing. An index for which isModel is false must never be used to index the array. A test should check that attach leaves every label hidden with the right pixmap, that switching models leaves exactly one label visible, that showing kNoModel hides it, and that repeating a request changes nothing.